The sound player that plays short capture sounds still calls libpulse directly, so libpulse has to be present and loaded when the program starts. We are moving libpulse, like FFmpeg and libcurl, to be opened only when it is first needed. Every libpulse call should go through the shared runtime-loaded library. No call may stay bound to libpulse directly, because such a call ends the program when it is made. On a system without libpulse, a sound request should just fail quietly and the rest of the program should keep working.

Today the sound player includes the PulseAudio header and calls pa_threaded_mainloop_new, pa_context_new, pa_stream_write, pa_operation_unref and the rest by name. The linker therefore records libpulse as a dependency of whatever contains this code, and the loader pulls it in at start. The source monitor is being moved to a function table, PulseLibrary::functions(), which opens libpulse on demand. The linkage test gains rows asserting that pa_context_new is not bound directly by the program or the libraries it uses. While this player keeps its direct calls, those rows cannot pass, and the library still loads at start.

Lazy symbol binding does not help. It only defers resolution, and the library itself is still a needed dependency. I could also open libpulse privately in this class, but that would duplicate the loader, and its failure message, that the monitor already shares. So I mirror the monitor. I include the loader's header instead of the PulseAudio one and add a small pulse() helper in the anonymous namespace that dereferences PulseLibrary::functions(). Then I prefix every call site with pulse(). The enum values such as PA_STREAM_READY, PA_CONTEXT_NOAUTOSPAWN and PA_SEEK_RELATIVE, and types like pa_stream and pa_sample_spec, are compile-time only. They probably still come through that header and need no symbol.

The helper dereferences without checking, so I have to be sure no path reaches it before the library is known to be loaded. The only gate is startThread(). Before it creates the main loop, it returns false when PulseLibrary::functions() is null, and play() already turns that into a false return. Everything else follows from the main loop existing. The destructor returns at once when m_mainloop is null. The stream and context callbacks, finish(), dropContext() and connectToServer() all run under the loop's lock or from its thread, and that loop exists only after the check passed. I'll write a comment on the helper saying this, so a later caller doesn't add a path around the gate.

When libpulse is missing, I don't want a warning on every click. The loader reports its reason once, so startThread() just returns false and play() reports failure the way it does for a bad wave file. The existing failure handling is unchanged: a null mainloop, a failed start that frees the loop, a context that cannot be made, and connectionFailed() with pa_strerror now going through the table.

Outside this file, the build has to stop linking libpulse into the targets that hold this code. That probably means whatever defines LUMIDESK_PULSE_LOADED_FILES for the test, and it still needs a look. The loader's function table must also cover every entry point used here. That includes pa_stream_drain, pa_operation_cancel, pa_stream_set_state_callback, pa_threaded_mainloop_set_name, pa_strerror and pa_context_errno, some of which the monitor may not use. A missing member would show up as a compile error, which is the good outcome.

For tests, the linkage rows are the main guard: no pa_context_new left undefined in the program, the capture module or the other users, checked against the libpulse file the loader opens. A behavioural check is also worth having. With libpulse unavailable, play() on a valid file returns false, and destroying the player afterwards does not crash. That pins down the gate in startThread() and the early return in the destructor.